The paste actions that drop record links or data fields have no English text. Their menu items and the undo steps they create show up blank or as raw keys. Users need readable names, for example "Paste in Place Without Data Fields", both in the menu and in the undo history, so they can tell which paste variant they chose.

The English string table kVLEnglishStrings maps keys with the 0x3b7c00 prefix to display text. It already has entries for the debug command menu items and the preflight rule. Nothing covers the six paste variants: plain paste, paste in place and paste in back, each crossed with "delete record link" and "delete mapping link". Whatever reads these keys for the menu titles and the undo step names finds no entry, so it probably falls back to the key or to an empty label. I'll add six entries, grouped under a comment, next to the other menu strings. Each key follows the existing prefix pattern, and one string serves both the menu and the undo step, because the action is the same in both places.

The key spellings must match exactly what the paste actions look up, including the capital "kVL" here versus the lower-case "kvl" in older keys. The code that registers these actions still needs a check to confirm the names. A test should look up each of the six keys and check that it returns the expected English text.